When saving the phonebook fails, the "Save failed" notice often gives no real reason. If a contact's name or mail address cannot be written in the chosen encoding, or the target path is empty, the export just returns false and the user sees "unknown error". A failed write can also leave a partial or damaged file where the old one was. I want each export failure to carry a precise, translatable reason, such as a bad format, an empty file name, an encoding that cannot hold a named contact, or an I/O error. An existing file should be replaced only by a complete new one.

Today DataMgr hands every export to a local `writeExport`. It asks `ExportFactory::instance()->createExporter(format)` for an exporter it owns through a `unique_ptr`, then calls `exportFile(encoding, path, contacts, groups)`. That call returns a bool and appends the extension to the path in place. Each layout does its own checks: `DataMgr::canEncode`, an empty-path test, adding ".csv" or ".vcf". It then writes through `ExportFile`. The only reason that reaches the user comes from `savePhonebookFiles`, which reads the static `ExportFile::lastError()` after the call. That static is only filled by file I/O, so an encoding refusal or an empty path leaves it empty and the notice reads "unknown error". A process-wide "last error" is also fragile: `savePhonebookFiles` reads it after the first export and just before four more `exportTo` calls, which would overwrite it.

The cause is structural. The layouts own the file and report failure as a bare bool, so the reason is lost. I want the layouts to only produce text into a `QIODevice` they are given and to return a `Result` with a message. DataMgr then owns the file in one new `DataMgr::exportFile`. That function checks the format through a non-owning `ExportFactory::writer(format)`, rejects an empty path with its own message, and builds the target as path plus `ExportFactory::extension(format)`. The path therefore lives in one place, not in each layout. I could instead keep `ExportFile` and give it richer error state, but the file would still sit inside the layouts, and the static-error problem would stay.

For the file itself I use `QSaveFile`. It writes to a temporary file and only replaces the target on `commit()`, so a failed export discards its work and leaves any earlier file untouched. That closes the partial-file problem without extra code. I need to tell the two kinds of failure apart. If the writer returns a failure while `file.error()` is still `NoError`, the layout refused on its own, for example over the encoding. Its message already says what is wrong, so I pass it through. Otherwise I wrap the reason as "%1 could not be written (%2)" with the native path, and fall back to "unknown error" when the reason is empty. Open and commit failures take the same wrapper with `errorString()`.

The encoding check moves out of DataMgr into `ExportRules::checkEncodable`. It now reports an unknown encoding on its own, and it checks each contact's first name, last name and mail addresses separately, so the message can name the contact that does not fit. Once that check has moved and quoting lives in `CsvLayout` as `quote`/`appendField`, I can drop `DataMgr::csvQuote` and `DataMgr::canEncode` along with the `TextCodec`, `ExportFile` and `<memory>` includes. Callers of those two statics elsewhere still need a look.

`exportTo`, `exportStored` and `exportAsSaved` keep their bool signatures and return `.ok()`. `savePhonebookFiles` calls `exportFile` directly for the history file. It uses dir + "target/" + historyName, the same path `exportTo` would build, and passes `historyPath` straight through. It then shows "Save failed: %1" with the result's message. `finalPath` is set to the full target before writing, so callers get the extended name even when the write fails, unlike before, when an encoding refusal left it without the extension.

A test should check these cases. A contact whose name cannot be encoded gives a message naming that contact, and no file is created. An existing file is left unchanged after a failed export. An unknown format and an empty path each give their own message. On success `finalPath` ends in the layout's extension and the file content matches the layout.